The directory mask matcher drops only one trailing dot. Masks such as "*..", "* ." and "aa? " therefore give results that differ from the platform's directory search. "<<" does not match like a plain "*" either. The matcher should find exactly what the real search finds, so that listings agree.

Today the constructor of DirectoryMask looks at the last character of the rewritten mask. If it is ".", it pops that one character and records whether a "*" now sits at the end, which turns that star into a star-before-last-dot. Trailing blanks are not touched at all. So "*.." keeps a dot, "* ." keeps a blank, and "aa? " expects a trailing blank in the name. None of these agree with the real search. My fix is to strip every trailing blank and dot. The "no extension" meaning is kept only when the original mask ended in ".", so I record that before stripping rather than after. That way "*." and "* ." still exclude names with an extension, while "*. " finds everything. I also need the header comment to spell out these rules.

Separately, two typed "<" in a row should collapse into a plain star. When a "<" arrives and the last token is already kDosStar, I can rewrite that token to kStar instead of appending another. The tests should cover "*..", "* .", "*. ", "<<" and "aa? ". With the blanks dropped, "aa? " matches "aa" and "aaa", since "?" at the end matches nothing.